When the desktop's tray host restarts while the program runs on a StatusNotifierItem desktop, the tray icon sometimes never comes back. It happens when the restarted watcher takes its D-Bus name before it is ready to accept items, so the registration Qt sends at once is refused. The user is then left with no icon and no tray menu until the program is restarted. The icon should reliably reappear after any tray host restart, as long as it was meant to be visible.

Today the constructor shows CoolTrayIcon1 once for the whole run and relies on Qt to put the icon back when a tray host starts later or restarts. statusNotifierWatcherRuns() decides once per run whether we are on the StatusNotifierItem path, and statusNotifierHost_ probably holds that answer. Qt re-registers the item as soon as the watcher's name appears on the bus. A watcher that claims org.kde.StatusNotifierWatcher before it serves its object rejects that first attempt, and Qt does not try again, so the icon stays gone.

My fix is to watch the watcher's name myself. I make the service name a shared constant that both the existence check and a QDBusServiceWatcher (WatchForRegistration, parented to this) use. I only create the watcher when statusNotifierHost_ is set, because on the XEmbed path there is nothing to register. When the name registers, registerAgainLater waits 1000 ms with a QTimer::singleShot tied to this, then hides and shows CoolTrayIcon1. That forces a fresh registration no matter what happened to Qt's attempt. Hooking into Qt's internal registration is not possible, and polling the bus is wasteful. A hide/show pair is the only public lever that makes Qt register again. If the icon is not visible when the timer fires, the callback returns and leaves it hidden, so a deliberately hidden icon stays hidden. The file probably needs to include QTimer as well, which still needs a check.

The header gains the private registerAgainLater declaration. A test should check that, with the watcher path active, a fresh registration of the service name leads to exactly one hide/show after the delay. It should check that a hidden icon stays hidden and that no service watcher is created on the XEmbed path.